The main form still writes its diagnostics through the old TLog helpers. Other parts of the app already log through Qt's categorized logging. Load errors and the settings-button click should go through categorized logging too, so output can be filtered per area and handled in one place.

In Tfrm_HsMain, the error handler bound in BindHttpIndicators calls TLog::LogValue with "Error" and the message. btn_SettingClick calls TLog::Log before emitting settingsRequested. The desktop integration code is being moved to qCDebug(lcApp) and its Log.h include dropped, so this form is one of the remaining users of the old API. I swap the include for LogCategories.h and use a UI category, lcUi, which probably needs to exist or be declared in that header. I use qCDebug rather than qCWarning to keep the same debug-level character. I use noquote() on the error line so the message prints without QDebug's quotes, which is closer to the old formatting.

The control flow stays the same. The current() guard and ShowLoadError come first, and the signal is still emitted after the log line. Whether Log.h can be removed entirely depends on other callers, which I still need to check. A useful test captures output from the lcUi category and checks that the error text comes through unquoted.